The helpers for running zkstool from a test and for watching its processes on Linux live privately inside one test file. That covers launching the tool with a chosen temp folder and logging rules, formatting a run for a failure message, reading a process's state, waiting for a stop, and giving children the default signal disposition. Any other test that needs to drive the tool the same way would have to copy them, and the copies would drift apart. The shared test support should offer them, so every test runs and inspects zkstool identically. Existing tests must behave exactly as before.

Today this test file defines ToolRun, RunTool and Show near the top, and InfoJson calls RunTool right after them. Inside its Linux-only block it also defines ProcessStatus, WaitUntilStopped and the DefaultDisposition class, next to Processes and ProcessesMentioning. RunTool starts the zkstool binary that sits beside the tests. It sets TMPDIR and QT_LOGGING_RULES only when they are given, and kills the process if it has not finished within 300000 ms. It reports -1 for a run that did not start, crashed or hung. ProcessStatus reads /proc/<pid>/stat, skipping past the last ')' so that a command name with spaces does not confuse the fields. WaitUntilStopped polls that state until it reads 'T' or 'Z', or the process is gone, and gives up after 30 seconds.

None of this is specific to the tests in this file. Another test that wants to invoke the tool, and possibly stop and watch it, would need the same pieces. The file already includes the shared test support header, so that header and its source are the natural home. I will move the code there rather than copy it. A second copy would mean two hang timeouts and two /proc parsers to keep in step.

I am moving the code, not rewriting it. The bodies stay as they are. The default arguments of RunTool go on the declaration in the header and come off the definition. The comments that explain intent also move to the header: why an ignored signal would be inherited by zkstool, and what ProcessStatus returns once the process is gone.

Processes and ProcessesMentioning stay here under Q_OS_LINUX. They look tied to what this file checks, and nothing else needs them yet. I could move the whole Linux block at once, but keeping the shared surface to what another caller plausibly needs is tidier. Processes can move later if a second user appears.

Some details need care. DefaultDisposition holds a struct sigaction by value, so the header needs signal.h. I will include it under Q_OS_UNIX, which covers the Q_OS_LINUX guard around the declarations. The class stays non-copyable, since copying it would restore the previous disposition twice. The support source gains QCoreApplication, QProcess, QThread and QDeadlineTimer. This file may then have includes it no longer needs, which still needs a look; leaving them costs nothing. If these helpers currently sit in an anonymous namespace here, their definitions must be gone from this file completely. Otherwise local definitions would clash with or hide the shared ones. The support source must also be compiled into every test target that uses it, and the build setup still needs checking for that.

Since behaviour should not change, the existing tests are the main check. They must build and pass as before, and every call site must still compile against the header defaults. That includes InfoJson and the Linux-only stop-and-wait tests that use DefaultDisposition and WaitUntilStopped. A new test using RunTool from another file would show that the helpers are really reachable from outside. That test should pin down that a normal run yields the tool's real exit code and output, and that a failure prints through Show.